Tests that stub the open and save file dialogs reach through the file handler into its window object, writing `form.files().window().chooseOpenFile`. This couples every test to where the dialog hooks happen to live. Tests should be able to set or clear these hooks directly on the file handler, so the window part can change without every test changing with it.

Right now each test that fakes a file choice assigns a lambda taking a `FileDialogRequest` to `form.files().window().chooseOpenFile` or `chooseSaveFile`. Some tests return a fixed path. Others return an empty string to act as a cancel. One fixture clears both hooks with `{}` after opening. All of these depend on the files object exposing its window and on the hooks being plain members of that window. That is the coupling I want gone. The plan is to have the files object hand back references to the two hooks, `chooseOpenFile()` and `chooseSaveFile()`. Returning references keeps the assignment style the tests already use, including resetting with `{}`, so each call site changes only by its path.

The accessors themselves belong in the file-handling class, which still needs a look. So does whether `window()` has callers outside tests. Every test that sets these hooks has to switch over together, or the build breaks. This file has two such spots, the `open` helper and the PDF-naming test. The behaviour under test stays the same, so the existing assertions, such as `GetFilenameAtPresent()` matching the chosen path, already pin the change down.